Scanning a play-root folder for the scan_play_root command gets slow and memory-heavy when the folder holds tens of thousands of media files. The answer passes through a full JSON tree before it is sent. The reply should keep exactly the same JSON shape, an object with "videos" and "images" arrays of name and relative_path. It must be produced without that overhead, and names containing quotes, backslashes, control characters or non-ASCII text must still come back intact.

Right now to_json(const PlayRootScan&) builds a Json object. For every MediaEntry, entries_to_json allocates an object holding "name" and "relative_path". The command then dumps that tree. With a large folder, that means tens of thousands of small tree nodes that exist only to be serialized once. The playlist writer already escapes strings straight into a std::string. So I'll move that escaping loop into a shared append_json_string in common/json_text.hpp, and have both the playlist writer and a new scan_answer_text use it. scan_answer_text writes the text directly and reserves a rough capacity up front. The command table then returns CommandValue::written(...) instead of a Json value, which probably means that path still needs checking to make sure it passes the text through untouched. The exported declaration in the header changes to match.

The tests have to pin the exact output: the empty case {"videos":[],"images":[]}, and the single-entry case byte-for-byte as before. A round trip through Json::parse should show that escaped names read back equal. That covers quotes, backslash and tab (on non-Windows systems) plus non-ASCII text. Names already carrying U+FFFD replacements must still produce text that Json::accept takes. The trailing-separator and NUL-byte tests switch to comparing the new text.